The engine's thinking output currently reports the node count of each iteration alone, so the figure shown at depth 3 leaves out the work done at depth 2. GUIs and users read that field as the total nodes since the search began. The reported count should accumulate across iterative-deepening iterations.

Today the thinking line for each iteration of NegaScout's iterative deepening reports only that iteration's nodes. In the fixed-depth-3 search in the StateAndStatistics test, depth 2 reports 482 and depth 3 reports 2137, and 2137 is the depth-3 search alone. The usual meaning of the node field in a thinking line is the total searched so far, and a per-iteration count makes nodes-per-second and progress readings misleading. The fix is to report a count that keeps running across iterations instead of restarting each time. The StatisticsReport text says the last iteration's counters, so those should probably stay per-iteration, and I need to check that the change does not reset or alter them.

The first iteration's line stays the same, because nothing comes before it, so depth 2 still shows 482. Depth 3 should become 482 + 2137 = 2619. That sum is a good check that the cumulative count is the only change: the -159 and -132 scores, the time fields and the variations b1c3 and f1d3 d8e7 stay as they are. I update the test comment to say the line carries the nodes since the search began, and I also need to look at whether any other thinking-line expectations in the project depend on per-iteration counts.